In the FrameMenu test FrameLayoutOnTheScreen, a few statements run well past the line length the rest of the test code keeps to. These are the frame and client WinCreateWindow calls and the desktop-colour check on the pixel just outside the frame. They are awkward to read and review side by side, and they will keep getting flagged by formatting checks. Rewrap them to fit the usual width. The test must do exactly the same thing: the same arguments, the same checks and the same screenshot.

The test registers a "Green" client class and creates a frame on the desktop from a FRAMECDATA. It then creates the client as FID_CLIENT, positions the frame and runs until idle. After that it samples desktop pixels to check the frame layout, the active title colour and the SYSCLR_BACKGROUND colour at (99, 99). Last, it writes a screenshot. Three statements in it are much longer than their neighbours: the frame creation call, the client creation call, and the EXPECT_EQ comparing the outside pixel with the background colour. Nothing is wrong in how they behave. They are simply too wide, so any edit to this test tends to bring a formatter complaint or a noisy reflow with it.

I only want to change where the lines break. I'll keep each call as one statement and break after an argument. The continuation lines line up under the opening parenthesis, matching the style clang-format would produce. This is better than pulling the arguments out into named locals or a helper. That would read more neatly, but it changes the structure of a test that is otherwise fine, and it makes the change harder to check as purely cosmetic. For the EXPECT_EQ, I'll break after the first operand so that the pel call and the masked system colour each sit on their own line. The & 0xFFFFFF masks stay on both sides.

The edge case to watch is unintentionally changing an argument while reflowing. Each argument has to keep its place in the list: the NULLHANDLE owner for the frame, HWND_TOP, ID_RES, &fcd, and for the client the frame as owner, FID_CLIENT and the two trailing nullptr values. No new test is needed. The existing expectations must still pass unchanged, and that is the proof that the reflow left the behaviour alone. Other long lines elsewhere in the test sources probably deserve the same treatment, but that still needs a look.